The format selection dialog and the print preview each draw their own white preview sheet with a drop shadow, using the same copied code. I want both to draw the sheet in one shared way, so that the two previews look the same and cannot drift apart.

Today DrawPagePreview in TSelectFormatForm draws the sheet itself. It paints five black lines on the right and five on the bottom as a shadow, then fills the page rectangle (width − 5 by height − 5) white and outlines it, but only when that rectangle is not empty. TPrintPreviewForm::DrawPage repeats the same loop and rectangle, except that it fills and outlines without the emptiness check. I am moving this into one helper, DrawPreviewSheet, in the formats namespace, next to PlayPagePicture.

The helper keeps the isEmpty guard, since filling an empty rectangle does nothing. It returns the sheet's rectangle because both callers still need it. The format form keeps its own isEmpty check around drawing the bands, and the print preview uses the page when it plays the picture. A test should check that the returned rectangle is width − 5 by height − 5. It should also cover very small sizes, where that rectangle is empty and no white sheet is painted.